The ModelLabel widget header sits outside the project namespace. It uses PascalCase method names and its access specifiers are indented differently from the rest of the codebase, which is moving to one shared style. It should match that style so callers and the implementation agree.

Right now ModelLabel is declared at global scope. Its setters are SetBackColor, SetForeColor, SetBordered and SetAlignment, and its getter is BackColor. The public, protected and private labels sit flush with the class body. The wider codebase is being renamed to camelCase and wrapped in namespace aurivo, and the headers it pulls in are moving from app to core. Colors helpers already appear as colors::toQColor. This header has to follow so the class name and methods line up with the implementation file. I'm only renaming and rescoping the class, and the member defaults and paintEvent stay untouched.

The implementation file has to open and close the same namespace and use the new method names. Every caller that calls SetBackColor and the others, such as the code that moves colours from MonitorState into labels, probably needs a look, and so does any forward declaration of ModelLabel outside the namespace. The Q_OBJECT class inside a namespace needs moc to regenerate cleanly. A build of the whole project is the real test. A small check that setBackColor followed by backColor round-trips, and that setting the same colour twice is a no-op, would pin the behaviour.